The settings store does not hold up when its file or folder misbehaves. A settings file can carry serialized values that Qt decodes on read. We strip them out by rewriting the file first, but in a read-only folder that rewrite fails and Qt decodes them anyway. A change that cannot be saved is gone for the rest of the run, so the application contradicts what the user just set. A store path that is not a regular file, or is far too large, is still handed to Qt. Settings should keep working in all of these cases.

Today every open of the application store first screens the file. If its size or time has changed since we last looked, it is rewritten without the serialized entries, and only then opened with QSettings in NativeFormat. Writes first narrow the file to owner-only, then save through SettingsSaveCheck, then record the file's signature so it is not screened again. The weakness is that screening is itself a write. When the folder cannot be written, nothing is removed, and QSettings goes on to decode whatever the file holds. The same read-only folder makes SettingsSaveCheck fail. The next read opens a fresh QSettings from the unchanged disk, so the value the user set is lost.

The fix is to stop cleaning the file before Qt reads it and let the read leave such values out instead. Opening, the owner-only mode, the handling of files that are not regular or are oversized, and lock removal all belong in one store module. This file then asks that module to open the application store, to set aside unreadable files and to remove leftover locks. I don't want to keep patching the file on disk, because any approach that needs a write fails in exactly the case that matters. screenStores becomes setAsideUnreadableFiles, and removeLeftoverLocks delegates per store. Whatever calls screenStores at start-up probably needs renaming. The old file-screening code may no longer be used anywhere, and that still needs a look.

For failed saves I keep the whole store in memory once one happens. The QSettings whose sync failed still holds the change in its own cache, so I copy all of its keys into the memory copy. From then on, reads come from that copy. Each later change is applied to it, the store on disk is cleared and refilled from it, and the save is tried again. If that save succeeds, the memory copy is dropped and the disk is the source again. Keeping only the failed key would be simpler, but a later clear or group removal would then be resolved against stale disk contents. Holding the whole store avoids that.

To avoid writing setValue, remove and clear twice, each change becomes a callable over either kind of store. It returns whether anything changed, so an unchanged value still leaves the file untouched. The memory copy therefore has to match QSettings where it counts. Its remove drops the key and every key under that name plus a slash. An empty key clears everything. setValue compares both type and value, as before. Reads go through a matching helper that chooses memory or disk under the same lock.

The lock has to be recursive. Announcing a failed save runs QML handlers, and those may read settings on the same thread while the change still holds the lock. A plain mutex would deadlock there.

Tests should pin down several cases. A start in a read-only folder whose file carries a serialized value ends with a warning and the application's own keys read. A failed write is reported, and the value still reads back for the run. Written files are owner-only. An oversized store is set aside. Reading and writing should match Qt's IniFormat except for the serialized values.